In view 1, the two-pane client of the main window is only an empty placeholder. It holds a bare upper pane and the "Lokaler Computer" label. There is no local tree, no server tree, and none of the commands that act on them. Starting the client from an open project therefore gives the user nothing to browse or transfer with. The client view needs to become a working two-pane browser: local folders above and the server below. Its commands have to follow the connected and busy state.

At present buildWidgets fills hdClient itself. It makes a QVBoxLayout with an empty acp4 widget, the acLabelLokal label and a stretch. SetViewMode then sizes acp4 directly from PaneRatio. Nothing on that page reacts to a connection or a project. I want the client to live in its own class, TClientView, built with the window and hdClient as its parent. The class will own the panes and their commands. I keep acp4 and acLabelLokal as aliases to its members, so existing code that sets the label text and refers to acp4 keeps working without edits. The pane height goes through a SetUpperHeight call, so the view decides how its split is laid out. I also give the "ftp - client" menu an object name, FtpClientMenu, probably so the view can find it and manage it.

Several other places need changes. The window header gains a Client pointer and befriends the view. The idle handler calls ActionListClientUpdate. It also enables ActionStarteClient only in view 0, when a project is open and nothing is busy. SetConnectedState passes the state on through SetActive. The engine wiring hooks the queue's server-tree removal and the run's local-tree refresh to the view. The engine gets client calls for connecting, listing, renaming, changing folder and folder size. Client is null until buildWidgets runs, so the idle and connected-state paths check for null. A test should pin down that the label and pane height still update on entering view 1, and that the start action follows the project and busy state.